Switching a grid between column mode and group mode changes many published values at once: row height, fixed count, header height and others. Today only the group-mode change is announced, so bound editors and listeners go stale. Loading a design has the opposite problem: every setter announces its change mid-load, while the grid is half built. Each property that really reads differently should announce itself exactly once, after the switch or after the load, and never for a value that ends up unchanged. Also, asking for the width of a strip past the last group in group mode should give 0, not throw.

Right now SetGroupMode wraps its whole body in one TwNotifyOnChange that watches only d->m_groupMode. Whatever the switch does to the per-mode sizes (row heights, fixed counts, header sizes) and to the parts' properties happens without a word to listeners, or, where a part's own setter emits, it goes out mid-switch, maybe several times. Loading has the matching fault. Between BeginLoading and EndLoading every setter such as SetColor, SetNullColor, SetGridFont or SetImeName emits immediately, even though RebuildAfterLoad has not run yet.

Adding one more TwNotifyOnChange per property in SetGroupMode is not practical. The set of affected properties spans the grid, FixedStyle, the lines objects, Headers and its title, Indicators, Markers, and every footer, group and column with their titles, footers and ListOption. I would rather take a generic approach. I'll gather those objects in one list, read all of their meta-properties into a snapshot, run the operation, then re-read each property and invoke its notify signal where the value differs. A signal shared by several properties goes out only once. It is invoked with the new value only when the signal's first parameter type matches the value's meta type, and with no arguments when the signal takes none. Pixmaps need special comparison, since two loads of the same picture are distinct objects. I'll compare them by their QImage pixels.

While the snapshot is held, the direct emits must be quiet. So each setter that emits unconditionally today gets a check on the t_twNotificationsHeld counter, which is probably thread-local. The guard raises the counter on entry and lowers it on exit. Only the outermost holder, the one that brings the counter back to zero, sends the notifications, so nested operations do not double up. If an exception is unwinding, the guard sends nothing. Its destructor is noexcept(false), so a handler that throws propagates instead of terminating the program. That needs a regression test: a throwing ColorChanged handler leaves SetColor with its exception, and the new colour is still in place. Objects sit behind QPointer in case the operation destroys one.

In SetGroupMode, the narrow group-mode notifier moves into the loading/updating branch, where only the flag is stored. The full snapshot is taken after the early returns, so a no-op switch or a refused switch (no visible groups) costs nothing. Loading uses the same mechanism spread across two calls. BeginLoading snapshots into d->m_loadSnapshot and raises the counter, but only when not already loading. EndLoading runs RebuildAfterLoad first and then notifies. If the grid is destroyed mid-load, the destructor must lower the counter so that later grids are not silenced. Parts created during the load are not in the snapshot, which seems acceptable.

Other parts need matching fixes. TwGroupTitle's SetHeight and SetVisible need their own notifiers. SetLevels should also announce Weight. TwGroup::SetWidth shares its width out to the columns, so each column whose width moves needs WidthChanged. The same holds for the partner column in ResetItemWidth. Those helpers must also honour the held counter.

While in this file, I'll fix StripWidth. In group mode it calls Groups().GetVItems(strip) without a range check and relies on a null result, which apparently throws instead. I'll bounds-check against GetVCount, as the column branch already does. Tests should cover StripWidth at StripCount() and at -1 in group mode, giving 0. They should check one notification per changed property after a mode switch and after a load, none for unchanged values, and that equal pictures do not notify.